When the manual is already open and a dialog that waits for its answer comes up afterwards, the manual is cut off from the mouse and keyboard until that dialog closes. It should stay usable beside any waiting dialog, whether the dialog or the manual came first, so the user can read help while answering.

Today HelpWindow records in m_dialog the waiting dialog the manual was asked for from, through standOver, and only that case lets it stand beside the dialog. A dialog opened later blocks the manual like every other window. The hideEvent override only hands the keyboard back to m_dialog on a deferred timer when the manual closes. That job now belongs to the shared keyboard-return rule the manual uses, so the override and its QTimer include can go. My fix is to override event() and catch QEvent::WindowBlocked. When it arrives and QApplication::activeModalWidget() is another widget, I call standOver on it, just as if the manual had been asked for from there.

The manual also has to notice when that dialog gets its answer. So standOver installs an event filter on the new m_dialog and removes it from the old one. eventFilter reacts to a non-spontaneous Hide, so a minimised dialog still counts as waiting. It then moves to whichever modal is still up and visible, or back to standing alone. The header swaps QHideEvent for QEvent and updates its comments. A test should open the manual, then a modal dialog, and check that the manual takes input. After the dialog closes, the manual should stand alone again, with no dialog still waiting.